Plotting a waveform with a very long sweep produces an SVG with one polyline vertex for every sample. Most of those vertices land on the same pixels, so the file is huge and slow to render while looking no different from a far smaller one. Long curves should be drawn with only what their panel can actually show. Short curves must come out byte-for-byte as they do today. Dashed curves must keep their dash look, and curves dense enough to fill areas solid should still look filled. The aim is SVG and rendered PNG/PDF files that stay small and fast for big sweeps.

Right now writeCurve splits each curve's points into runs with curveRuns. For every run it writes one polyline whose points are the pixel positions of all the data points, carrying data-waveform, data-segment and data-part attributes, the curve colour and dash, kCurveWidth as the stroke width, and round joins and caps. A run of a single point is doubled so that it shows as a round dot. That works for ordinary sweeps. For a segment with a huge number of points, though, every sample becomes text, and most of those vertices add nothing a reader could see.

The reduction itself belongs outside the writer. Deciding which points survive needs the panel's pixel mapping and the dash period, and the SVG tests want to call that step directly, as reduceCurves on a laid-out figure. So the Curve model grows a reduced flag plus three results: strokes, which are solid polylines in data units (each dash of a dashed curve becomes its own stroke); dots, which are lone points; and coverage, which is page rectangles for ink too dense to tell apart. The writer only has to draw whichever of these it is handed. Because the reducing code needs the line width too, kCurveWidth moves out of this file into the layout header, and this file uses it from there.

For a curve that has not been reduced I keep exactly the old output. I move the polyline body into writePolyline and have writeCurve call it for each run of curveRuns. That is what allows a test to check that reducing a figure with only a few points per curve leaves writeSvg's output unchanged. That guarantee assumes reduceCurves leaves such curves unflagged, which the other code has to ensure.

For a reduced curve I write at most two elements. The first is one path holding all the strokes and dots: an M for the first vertex of each stroke and an L for each vertex after it, and M then L to the same point for each dot, so the round cap draws it as a dot just as the old doubled point did. This path gets no stroke-dasharray, because the dashes are already baked into separate strokes, and dashing them again would cut the pattern a second time. The second is one filled path for the coverage rectangles, written as M x y h w v h h -w z, filled with the curve colour and no stroke. The coverage is already in page units, so it skips panel.toPixel, while strokes and dots go through it. I guard each element on its list being non-empty, so a reduced curve with nothing in one of the lists does not leave an empty path behind. Both elements keep the same data attributes so that tooling reading them still works.

I considered still emitting a polyline per stroke. A single path per curve is much smaller, though, and the whole point of this work is file size. Putting strokes and coverage in separate elements is required in any case, since one is stroked and the other is filled.

The tests should pin down that unreduced output is identical, and the helpers the reducer relies on: the per-column envelope, pixel run ends and the dash period. They should also include a rendering comparison. For long random, resonant and spiral curves on Cartesian and Smith panels, the reduced SVG should come out several times smaller and render to a PNG that is close to the one from the whole curve.